There is no end-to-end test of a link that names a picture, such as an `image=` parameter on a `realmscope://world/.../open` link. Such a link should make the SDK find that picture in the camera image and draw the creation on it. Nothing checks that this happens in a full app run. A link opened at start-up, before the first camera frame, can also lose the picture target. I want the app test to run this case through and confirm two things: the world is counted as drawn on tracked frames, and the last frame visibly shows the creation's box on the picture.

The app test already has a link test, `open_creation_and_draw_its_world`, which runs the app in its own process. It checks that ten world frames were drawn, then reads the last PNG the run wrote. It asserts a width of 320 and at least three channels, and counts the pixels where green beats red and blue by more than 40. There is nothing like it for a creation placed on an image target, so the picture path is not covered from link to screen.

The picture path is where a real failure sits. A link handled at start-up reaches `show_world_on_image` before the first camera frame has created the SDK instance. The target would be added and activated against nothing. The session is being changed to register the target at load completion when the SDK state is still 0. The run loop's world-frame count is being widened from state 4 alone to state 4 or 7. Neither fix is proven in a full run until a test opens such a link from the start and waits for drawn world frames.

For the new test I build a synthetic sequence of 150 frames with a portrait path and one poster in the scene. The poster is 240 by 180 pixels and 0.24 by 0.18 metres, with its pixels from `slam::testing::target_picture`. I make the descriptor from those same pixels and script the loopback service to return it at `/trainer/imagetrainer/`, so the app can fetch what the link's image refers to. The options are iPhone4,1, one PNG per frame, the service URL, the link with `image=` and `world_frames` set to 10.

The test expects exit code 0 and an opened session, then asserts exactly 10 world frames drawn. The message reports frames drawn and tracked, so a failure shows whether tracking ever started. The visual check differs from the green check. The creation opens small in a hole of the picture's size with no tap, and what should show is the hole's box. I count pixels where red exceeds blue by more than 40 and require more than a fiftieth of the view.

Both tests now read and count the last frame, so I pull that into a static helper. It takes the options, the result and a predicate on red, green and blue, and returns -1 when the image does not have the 320 by 480 view's pixel count or has fewer than three channels. Returning -1 turns a missing or wrong frame into a failed `EXPECT_GT` rather than a crash on bad indexing. It also checks the pixel count, which the old inline code never did. The helper builds the six-digit zero-padded frame name the old code built. The existing link test keeps its green rule and threshold, now written against the named view size.

The new test runs through `in_own_process` like the link test, since the app runs once per process. It pins down that an image link opened at start-up still leads to the picture being found. It also checks that frames drawn on it count as world-drawn frames, and that the box appears in the final picture. Whether ten frames come within 150 depends on how soon the SDK finds the poster, which I still need to confirm in a real run.